Channel lists saved from a spreadsheet running in a German locale use semicolons between cells, not commas. The reader today only splits on commas, so the whole row comes in as one cell and the header columns are never found. Such lists should load without the user converting them first. Errors in a list should also name the right line when the file ends its lines with CR alone, so the report points where the user has to look.

CsvReader::Next hard-codes the comma in three places. One is the check after a closing quote, which raises TextAfterQuote. Another is the find_first_of(",\r\n") that finds the end of an unquoted field. The third is the test that moves on to the next field. I give the reader a separator_ member, set through the constructor, and use it in all three places. For the stop set I build a small char array of separator, CR and LF and view it with an explicit length, because a char array is not a NUL-terminated literal. Separately, the NotUtf8 path in the list reader counts '\n' to get a line number. That is wrong for CR-only files, and it also disagrees with how the reader itself counts lines. So I add LineAt, which counts LF, and CR that isn't followed by LF, up to the offset. A CR LF pair then counts once, and a CR at the very end also counts.

To choose the separator I add DetectSeparator. I prefer a count over a user setting because the first line is the header, and a header has several separators. It counts commas and semicolons on the first line, skips anything inside quotes so a quoted line break does not end the scan, and stops at the first line end outside quotes. A tie, including zero of each, falls back to ','. Callers then pass the result in. Tests should pin a semicolon header, a quoted "a;b;c" cell under a comma header, a tie, and LineAt with CR LF, CR alone and a trailing CR.